Silent refits of a block (multistart starts, bootstrap refits, the unfolded second half, the own-fold-point search) currently work on a member-by-member copy of the block's records. Every new member added to the records has to be remembered in that copy, or it silently goes missing. I want these silent fits to run on records of their own that hold the block's full state, with no hand-maintained list of members.

Today `Refit` takes a `const Records&` and builds its own `Records` through `copy_records`, which copies each member except `io` by name: lect, parhyp, parsup, th, add, un, vir, deux, gra, raies, comp, cyc, opt, unit, fig, blockv and texture. The unfolded fit and the own-fold-point search do the same by hand with `quiet_records` plus `copy_records`. The weak point is that list. A member it does not name stays default-constructed in the copy, and nothing warns about it. Instead of copying, the records should come from outside, already prepared for the fit. So `Refit` will take a `std::unique_ptr<Records>` and own it. It still sends console and error to the discard stream, attaches the report to a string stream, and sets NMAX and TOL from the options. It also takes `yexp_` from its own records now, not from the source. In the unfolded and fold-point paths that means reading the block again through a helper that needs the `CalibrationBook`, so `fit_unfolded`, `fit_folded_in_pairs` and `own_fold_point` all gain a `book` parameter.

`multistart` should no longer build the `Refit` itself. It will get the refit from its caller, taking the layout from it and, implicitly, the bounds. That is why `Refit` needs an `options()` accessor next to `layout()`. Every caller that built a `Refit`, and any bootstrap code, still needs to be checked and updated. One edge case is that the records given to the refit must already hold what r holds after preparation (offset counts, base line, weights). The fold-point path already overwrites `fig.PLI` with the point found in r. Tests should check that a multistart or refit result matches the old results on the same block, and that the streams of r never receive output from the refit.